The results screen's protractor chart always assumes sectors every ten degrees up to 180°. Play can use other sets of angles, so the chart should follow whatever set of angles the game uses. The screen should open as it does today when no set is given.

Today FrmResults keeps the record path and the current time but no grid. showFigures calls ComputeResultsFigures with the rows, the filter and today's date. It passes a fixed-size array of angle figures to ProtractorChart::setFigures, which draws every sector ten degrees wide. Any other spacing of angles cannot show up. I want the screen to take the grid of angles as a constructor argument and keep it as a member, grid_. It passes that grid to the figures computation and on to the chart, which needs a vector of figures plus the grid to size each sector.

I put the grid before parent and default it to kTensGrid. That way existing callers that pass only a path and a time keep today's chart. Callers that pass a parent positionally will need a look, since parent is now the fourth argument. A test should check that a non-ten grid gives one sector per grid angle.